The kit's about box is still put together from the platform's plain labels and buttons, so it looks and behaves unlike the rest of the kit. The settings it shares with the other kit dialogs do nothing: the caption fill, its colour count, a background picture from an image list, and the themed-controls switch CtlXP. The title also lacks the kit's sunken 3D lettering. The box should be built from the kit's own label and button controls so that these settings take effect. A web or mail link that cannot be opened should become disabled. The box's look should be pinned by golden pictures.

At present, Execute builds the form from TLabel and TButton. AddLabel makes each text line a word-wrapping TLabel with accelerator characters turned off. The two links are blue TLabels, and a local LinkTarget helper decides whether the text gets a "mailto:" prefix before it is opened. TKitBaseDialog::Run only receives the custom button. It sets the caption and runs the opening effect, but it never looks at CaptionFill, Colors, the image list or CtlXP. For the about box those properties are dead, because nothing on the form can use them.

I am switching the box to the kit's controls. AddLabel will create a TKitSimpleLabel with MultiLine on and ShowAccelChar off. OK and Custom become TKitButton. The title keeps Arial, bold, at AppNameSize, and gains a sunken Font3D style. The two links use the label's internet jump mode rather than my own LinkTarget, so the label decides how an address is opened, and LinkTarget and the CodePages include can go. I could instead keep the platform controls and add the missing features to them one by one. That would mean reimplementing the kit's 3D text, jump handling and themed drawing a second time, and the about box would still differ from the other kit dialogs.

The form also needs a form styler named "Styler" and a background component named "Back". Both are created disabled. Run gets parameters for them. If a styler is given, Run enables it according to CaptionFill, passes Colors, and adds fsCheckSystemGradient to its options. If a back is given and an image list is set, Run assigns the list, ListIndex and ImageIndex, then enables it. Without a list, the back stays disabled and holds no list. Run then applies CtlXP to every themed control on the form. SetCaptionTitle also has to tell a styler on an open form to repaint its caption, because a filled caption does not pick up the new text by itself. I am also giving the form an explicit clWindowText font colour, so labels that inherit the font do not depend on whatever the default happens to be.

Some edge cases need handling. If the opener reports failure, the link should end up disabled with jump mode jmNone, so the user is not left with a dead link that still looks clickable. The system information line changes from machine to machine. A golden picture therefore has to overwrite lblinfo2 with a fixed caption before grabbing the form.

The existing tests cast to TLabel and TButton. Once the controls change, those casts will return null and the tests will crash. They all have to cast to TKitSimpleLabel and TKitButton instead, including the Inspect helper that clicks OK.

The new tests should pin down several things. With default settings, every named label and both buttons are kit controls, and the title has the sunken style, Arial, bold and the requested size. Every text line is multi-line and shows "&" as it is. Both links use the internet jump mode and are blue and underlined. The styler starts disabled with adjust-rect, default-font, form-caption and system-gradient options, and the back starts disabled. Across two setting combinations, the styler's enabled state follows CaptionFill and its colours follow Colors. The back is enabled and holds the list only when one is set, and CtlXP reaches both a button and a label. A failing opener disables the mail link. Finally, golden pictures of the box, plain and over a tiled background, guard its appearance.